Saving the game is not yet safe against a power cut or a failing disk. The new save goes into a temporary file and is renamed over the old one, but nothing makes sure its bytes, or the new name in the folder, actually reach the disk before the game reports "GAME SAVED". If the disk reports an error while flushing, the player should see "GAME NOT SAVED" with the reason, the old save should stay where that is still possible, and no stray temporary file should be left. Players need to trust that a save reported as done survives.

Today the save path writes the whole file to save.tmp and then renames it to save.dat. That order already keeps the old save whole when a write fails. What it probably lacks is any flush to disk. The rename can reach the disk before the data does, so a crash just after "GAME SAVED" could leave save.dat empty or torn. The new directory entry lives only in the folder's own metadata, so without a sync of the folder the rename itself can be lost. I need to check the writer to confirm exactly which calls it makes now.

The durable sequence is: open save.tmp, write it, fsync it, close it, rename it to save.dat, then open the folder, fsync it and close it. A failed fsync of the temporary file is a failed save. The rename has not happened yet, so save.dat still holds the old bytes and save.tmp has to be removed. A failed folder fsync is trickier. The rename has already gone through, so save.dat may hold the new data, but its name may not survive a power cut. I would rather tell the player the save is not done than claim it is. Both cases should give the same text the write failures already give, "cannot write save.dat: input/output error" for EIO.

To test this I want to record the actual system calls, not infer them from the files that end up on disk. File I/O already goes through a swappable table of calls; TStream writes through pi::CurrentFileCalls(). So the tests can install their own table that writes each call except read down by name. That table must at least cover open, write, fsync, close and rename, and fsync and rename may need adding if they are not there yet. The same seam lets a chosen call fail with EIO the way a dying disk would. That is far easier than arranging a real I/O fault, and it does not depend on the host filesystem.

How a call is recorded matters. The stream writes in pieces: buffer flushes, and runs larger than the buffer that now go straight out from the caller's memory through PutBytes. The number of writes is therefore an implementation detail, so consecutive writes to one file collapse into a single entry. Descriptors are mapped back to file names when they are opened and forgotten when they are closed, so "fsync save.tmp" reads plainly. The scratch folder itself prints as "<folder>" so the expected list does not depend on the temporary path. The hook object restores the system calls in its destructor, so a failing assertion cannot leave later tests running on the recording table.

Outside the tests, the save writer needs a folder open, fsync and close through the same call table, and the EIO text must reach the player's message. Cleanup of save.tmp must also cover the new failure point after the data is written. I should check that the read path and the start-up code are untouched by the wider table. The error paths also need to close every descriptor they open.

The tests should fix two things. First, a successful save makes exactly that eight-step sequence, ends with "GAME SAVED", and leaves save.dat holding the saved values. Second, for each of the two fsyncs, making it fail gives "GAME NOT SAVED" with the input/output message and leaves the folder holding only save.dat. When the temporary file's fsync fails, save.dat must also still be byte-for-byte the old save. After a folder fsync failure I don't assert the contents, because the rename has already happened.